When a picture is opened from a file manager or the command line, Space and Backspace do not step on through the neighbouring files. The viewer should step through that file's folder, filtered the way the type boxes are set. When several files are named at once, those files should be the list. Viewing photos opened from a file manager should feel like browsing the folder.

Today a file named on the command line goes through loadOptionsOnly, which reads the options and nothing else, and then the file is shown alone. No list stands behind it, so Space and Backspace have nothing to step to. The parser has also been keeping only the first name, so any other files a file manager hands over are dropped. I want a public listBehindCommandLine on frmMain that main calls after the viewer is up. With a single file, it lists that file's folder on a worker thread so the first picture is not held back. With several files, which all come from one folder, those files are the list in name order, not the order given. The folder has to be filtered by the type boxes' pattern, so loadOptionsOnly also stores that pattern in m_storedPattern. If the first box is ticked the pattern is *.*, otherwise it is the pattern plus the custom filter. The worker's result comes back through a private CommandLineList handed to takeCommandLineList on the GUI thread. This reuses the normal entry navigation rather than rebuilding the whole window state.

The parser needs a files list besides file. When the joined name with blanks exists, that one joined name is the whole list. A test should make a folder with a.bmp, b.bmp, d.bmp and a c.xyz that no box lists, then open b.bmp. It should find the current entry is 2 of 3, that Space shows d, and that Backspace twice shows a. Opening d.bmp and a.bmp together should give 2 entries with d current, and Backspace should show a.